The controls sheet generator builds the same white button lettering twice. Once it is built inside the caption plate, at one size. Once it is built for the keyboard glyph cells, at another size. The only difference between the two is the largest size. The sheet also draws its "CONTROLS" title tab by hand, with its own gradient, gold rim and lettering. Other screens probably draw the same kind of tab through a shared helper. I want one definition of the button lettering and the standard screen title tab used here, so the sheet matches the other screens and there are fewer copies to keep in step.

Right now `plate` builds a `TextStyle` inline when a caption is non-empty. It starts from `whiteButton()`, sets pad 0, outline width 1.8, no shadow, max size 19 and baseline on. `glyphStyle()` does exactly the same but with max size 17, and `makeControlsSheet` uses it for every glyph cell. The two differ only in `maxSize`, so a later tweak to the outline or shadow could land in one and not the other. That is the duplication I want gone.

I'll fold both into one `buttonLettering(double size)` that takes the largest size as its only argument. `plate` calls it with 19 and the glyph loop with 17, so neither caption nor glyph rendering should change. I could have kept `glyphStyle` and had `plate` call it and then override `maxSize`. That hides the fact that the size is the only real variable and leaves a name that suggests glyph-only use. Taking the size as a parameter says it directly. Inside `plate`, the empty-caption check stays, and the text rectangle stays inset by 0.4 of the height on each side.

The title block is the second copy. It builds a gold label with custom top and bottom colours. It strokes a rounded rect inset 20.5 on the sides with radius 8, a blue vertical gradient and a 1.5 gold rim. Then it draws "CONTROLS" inside a rect inset by 26. I expect a shared `screenTitleTab(cr, rect, caption)` already exists for the other menu screens, or is being introduced alongside. I still need to look at it to confirm its geometry and colours match what this code drew. If they differ slightly, the controls sheet image will shift, and that shift is the point: it should match the others. I shouldn't treat any difference as a regression.

After the title goes to the helper, I need to check whether `goldLabel`, `roundedRect`, `setVerticalGradient` or `setColour` are still used in this file. If nothing else here needs them, their includes or declarations might become unused, though other plates probably still use `hex` and friends. The `controls::kTitle` rect is still the input, so the layout constants stay as they are.

For tests, the glyph cells are what matter most. `inkColumns` measures ink per cell, and the `fontMetrics` string is derived from the sheet. Keeping max size 17 and the same outline should leave those metrics identical, and a test comparing the generated metrics against the expected ones would pin that down. The skipped codes 127, 160 and 173 are untouched. The related menu tests elsewhere are only being tidied with a `settle()` helper that resets slide and back-button state and drains sounds. They don't depend on this sheet, but they should still pass.